Building a duel's move logs costs too much: every number goes through a small stack buffer and is then appended to a growing string. Numbers should be written straight into a caller-provided buffer, so a log can be filled in one presized pass with no per-piece appends.

Today AppendIntText fills a 12-byte stack array from the end, putting the digits last first and the minus sign before them. It then appends that span to the string. That works for appending. But the log builder in the other file wants to write into one buffer that is already sized for the longest possible log, and an append-only helper forces a std::string round trip for every number. So I split the work. WriteIntText takes a char pointer. It writes the sign first, counts the digits up front so it knows where the end is, fills the digits backward from that end, and returns the end pointer. AppendIntText then becomes a thin wrapper over an 11-byte array.

The edge case is INT32_MIN. Its magnitude comes from unsigned negation, which stays correct, and the 11 characters it needs, sign plus ten digits, are the most the function can ever write. The header comment states that room limit. Tests should pin zero, small negatives, INT32_MAX and INT32_MIN, and check that the returned pointer sits exactly one past the last character.